Section headers and footers in saved ODF documents live only in our private settings block, where each is written as a story inside the section entry. Other programs never see them. When we open an ODF file from another program, we ignore that file's headers, even when it has an ordinary "Standard" master page with a header. Headers and footers should be saved as the sections' master pages, with primary, first-page and even-page variants, in the form other programs read. Round-tripping should lose nothing, and a foreign file's "Standard" master page should supply the first section's headers and footers.

Today the writer's Settings() adds a kz:section element for each section. Inside it, it loops over headersFooters and writes a kz:story carrying a type attribute and the story body. On reading, those stories are rebuilt per section. After that, each section's map is pruned to stories that exist and that the section owns. If the pruned map lacks either the primary header or the primary footer, both are erased and AddPrimaryHeaders regenerates them. Nothing here touches the office:master-styles part. So a consumer that reads page styles finds no headers at all, and a file from elsewhere never gets its headers read.

I'll move the headers and footers out of the settings and into master pages, one per section. The first section uses "Standard", because that is the document's page style, and the other sections use "Kz_Section_<n>". Each child is the ordinary style:header or style:footer element, or its -left or -first variant, and the kz:story element goes away completely. On read, a new MasterPages() runs after the main text is finished. It maps the six element names to the header and footer types. If any master page carries a kz section attribute, that attribute decides the index. Otherwise only "Standard" counts, and it counts as section 0. The alternative would be to keep kz:story and also write master pages, but that leaves two sources of truth that can disagree. Writing master pages alone keeps a single path for our own files and foreign ones.

There are edge cases. An index from the file is bounded to 0 through 4096 before the sections vector is resized. The first story of a given type wins, and duplicates are skipped. Since a foreign file may give only a header and no footer, the reader should no longer discard a lone primary header. It should call AddPrimaryHeaders unconditionally and let that fill in whatever is missing. That function probably needs a look to confirm it keeps existing entries. The writer also has to emit page layouts for the extra master pages in the automatic styles.

The test should check several things. A document with a primary header, a first-page header and a footer in section 1, and a second footer in section 2, must save "Standard" and "Kz_Section_2" master pages with header, header-first and footer content, and no kz:story. It must reload to an identical dump, and its last printed page must show "Foot two". A second case takes a stripped file with only a foreign "Standard" header and no kz:word settings. It must give section 1 the primary header "Their head".